Writing registry values into a Wine prefix's system.reg does not know whether the prefix is 32-bit or 64-bit. On a 64-bit prefix, a 32-bit program reads keys under Software from the 32-bit view, so values written where a 64-bit program would put them are not seen. A brand-new system.reg also lacks the architecture line Wine expects. The wineserver check looks for a running server in one place only, and so misses servers kept where Debian's Wine keeps them. Both need fixing so registered SDKs are actually seen and are not overwritten by a live server.

Today WriteRegistryValues reads system.reg, opens it with RegistryFileEditor, calls SetString for each value and replaces the file. It treats every key the same, whatever the prefix's architecture. The values are meant to look as if a 32-bit program set them. On a 64-bit prefix that means keys below Software belong in the 32-bit view, and I leave the exact mapping to RegistryFileEditor::KeyInFile. For a new or empty file the editor has to know the architecture, so I pass it a flag from a new NewPrefixIsWin64. That flag follows $WINEARCH: only "win32" gives 32 bits, and unset means 64, the way Debian's 64-bit Wine behaves. Callers and tests need to know the key as the file names it, so I add an optional keysInFile output instead of making them redo the mapping. I keep the read, the edit and the replacement in this one function so a single lock can cover all three later.

WineServerRunning has to ask every place a server might keep its server-<device>-<inode> folder. Upstream Wine uses /tmp/.wine-<uid>. Debian uses /run/user/<uid>/wine when that folder exists, or else a wine-XXXXXX folder named in the prefix's "wineserver" file. That file stays behind after the server ends, so finding the folder is not enough. I check the lock with F_GETLK, which does not disturb the holder, and a stale lock file reads as free. The name in that file must be one plain component with no slash and not "." or "..".

Tests should pin down where keys land for win64 and win32 prefixes, the "#arch=" line in a new file, and what keysInFile receives.